The integration test suite can only run against the standalone node binary, so the nodelet build of the stitcher goes untested. We want the same suite to be able to run against the nodelet instead, selected through the LWROS_UNDER_TEST environment variable set to "nodelet". The nodelet must come up under the same name, namespace and parameters, and shut down cleanly at the end.

Today startNode always launches LWROS_NODE_BIN with __name:=lumaweave, the namespace remap and private params, and Process::stop sends SIGTERM, then SIGKILL if the process has not exited within the grace period. For the nodelet I want to launch `nodelet standalone lumaweave_ros/StitchNodelet` with the same remaps and params, so nothing else in the suite has to know which variant is running. The catch is shutdown. `nodelet standalone` only ends on roscpp's SIGINT handling, so SIGTERM would sit through the full wait and end in SIGKILL. Hardcoding SIGINT everywhere would change how the plain node is stopped. So Process gets a per-instance stop signal that defaults to 15, and startNode sets SIGINT only in nodelet mode.

The mode check belongs in one place, underNodelet(), because tests will probably need to branch on it too. I also want graphSubscribers(topic), which asks the master's getSystemState which nodes subscribe to a topic. A test can then check that the subscriber is registered under the expected node name in either mode. It returns an empty list if the master call fails. Tests should check that stop() returns promptly under nodelet mode, and that the subscriber names match.